When an audio device used by a run fails, the user should get one message that says which device failed and why, and the run should then end cleanly. A temp.wav file should be deleted at the end only if this process created it. Today a temp.wav that some other program left behind can be deleted too.

At present DeviceLost takes only the lost-flag pointer (m_bInDeviceLost or m_bOutDeviceLost). The comment says a lost device's buffers are no longer requeued and the run is ended by a posted STOP. No text is passed in, so the user probably gets no specific explanation. DeviceLost is likely called from the wave callback context, so showing a dialog there is probably unsafe. My plan is to give DeviceLost the message text, then post WM_APP_DEVICE_LOST to the window with the run serial in wParam. OnDeviceLost runs on the UI thread. It compares wParam against m_nRunSerial and ignores the notice if the run is stale, which is how file-end notices are already handled. Otherwise it shows the message once and posts STOP.

Some things are still to check. Both devices can fail in the same run, and the message should still appear only once. A notice that arrives after a new run has started must be ignored. For the temp file, I add m_bMadeTempWav and set it only when the converter writes temp.wav, so cleanup leaves alone any temp.wav this process did not write. The message map and every DeviceLost call site need updating. Tests should cover a stale serial and a double loss.